When two peak summaries of the same audio are built at different resolutions, every sample is read twice, once per summary. Waveform overviews should read each interleaved sample once and feed both summaries together. That halves the scanning work on long files.

Today PeakBinner keeps a running peak, a count of frames in the current bin, and the list of finished peaks. finish() returns the bins so far, the partial last one included, or [0] when no frame was consumed. Its consume path scans interleaved samples itself, so two binners at different m_framesPerPeak each walk the whole buffer. To share one scan, the binner needs to accept a stretch that has already been reduced. I plan to give it room(), the frames left in the current bin, and add(peak, frames), which takes at most room() frames whose largest absolute sample is already known. Then a pair type can scan up to min(first.room(), second.room()) frames, take their peak, and hand it to both. Neither bin boundary is crossed, so the results stay exact.

The pair stores its own channel count, since add() never sees samples. Edge cases include a stretch that ends exactly on one bin's boundary, so the bin should close once m_framesInBin reaches m_framesPerPeak. Buffers shorter than either room need care, and so do zero-frame calls. A test should check that the pair gives the same finish() output as two binners consuming separately. It should cover unequal bin sizes where neither divides the other, and buffers split at odd points.